A damaged or truncated archive can claim a huge count of required mods or entries, up to the general maximum count. The parser then loops through that many reads past the end of the data and builds huge numbers of empty records before it notices. Such headers should be rejected at once as a damaged archive.

Right now, WdgArchive::Parse reads the required-mod count and the entry count as U32. It rejects a count only when the reader has already failed or the count is above kMaxCount. A count that passes that check but cannot fit in the bytes left still runs the whole loop. Each pass probably reads nothing useful once the reader hits the end, yet it still pushes a WdgModRef or WdgEntry. A short file can therefore cost up to about a million empty records. The fix is to compare each count against the bytes that actually remain, using r.Remaining(). A required mod takes 20 bytes. An entry takes at least 16 bytes besides its variable path, type and data.

I multiply in 64 bits so the product cannot overflow. I keep the error message the same, "archive header is damaged". I could instead check r.ok() inside each loop and stop early. The up-front bound is simpler and fails before any allocation, and it also covers both loops in the same way. The per-record sizes are minimums, so the check only rejects counts that truly cannot fit. I should confirm against the record layout that 20 and 16 really are lower bounds, so that valid archives still parse. Tests should feed a small buffer with a large mod count and a large entry count and expect failure with that message. A valid archive should still parse, including one where the counts exactly fill the remaining bytes.